The code that turns webrtcbin's "get-stats" reply into per-peer transport counters (bytes sent and received, packets received and lost, fraction lost, round-trip time, jitter) is buried in the session implementation. It can only be exercised by running a real peer connection. Its rules are easy to get subtly wrong: mixed integer types, clamping negative loss, and taking the worst jitter across local and remote reports. I want this logic usable and testable without a live pipeline, with the counters type available independently of the session. Reported numbers must not change.

Today `WebRtcSession::requestCounters` asks webrtcbin for stats through a promise, reads the connection state, and then runs `gst_structure_foreach` over the reply with a file-local `addCounters` callback. That callback skips values that are not structures or have no "type" field. Outbound RTP entries add "bytes-sent". Inbound RTP entries add bytes and packets received and add "packets-lost" clamped at zero, and they keep the maximum "jitter". Remote-inbound entries keep the maximum "fraction-lost", "round-trip-time" and "jitter". Two helpers support it. `integerField` accepts any of uint64, int64, uint and int and yields 0 otherwise. `doubleField` returns nothing when the field is absent. The `WebRtcCounters` struct they fill lives in the session header next to the pipeline wrapper.

None of this depends on the session or a running pipeline. It is a pure fold over a `GstStructure`, but I can't reach it from a test because it sits in an anonymous scope in the session source. The struct is also tied to the session header, so anything that only wants the counters has to pull in the whole session interface. The fix is to move the struct and the parsing into their own unit. That unit exposes one entry point, `addStatsCounters(reply, counters)`, which the session calls where it used to call `gst_structure_foreach`. I'd rather not expose `addCounters` as a GLib callback. A function taking the reply and the counters keeps the GQuark/gpointer plumbing as an internal detail. I'd also rather not make the helpers public members of the session, because that would still force tests to construct or mention a session.

The session header should include the new counters header so existing users of `WebRtcCounters` keep compiling unchanged. The new source file needs the same GStreamer webrtc includes the session uses, probably including the unstable-API define, because the stats type enum comes from there. The session source still needs `std::optional` and `std::max` only if other code there uses them. That needs a look once the helpers are gone.

The behaviour must carry over exactly. `fractionLost` defaults to -1 to mean "no remote report", so it is only ever raised by a real value. A negative "packets-lost", which RTCP can report, must not reduce the total. Jitter is a maximum taken across both inbound and remote-inbound entries, not a sum. Byte and packet counts, by contrast, are summed across all streams. A null reply is still guarded by the caller, and a reply with no matching entries leaves the counters at their defaults.

Tests should build reply structures by hand, with nested structures carrying the stats-type enum. They should check that counts sum across two inbound streams, that unsigned and signed integer field types are all read, and that a negative packets-lost adds nothing. They should also check that jitter takes the larger of local and remote values, that `fractionLost` stays -1 when there is no remote-inbound entry, and that entries missing "type" or holding non-structure values are ignored.